When one of the live-view tests fails because an unexpected message box appeared, or the expected one did not, the failure output gives only the count. Nobody can tell which dialog popped up or what it said without rerunning under a debugger. The wanted outcome is that these count assertions report the caption and text of the last message box, so a failure can be diagnosed from the test log alone.

Several tests in the Live fixture and the EventBoxes parameterized suite check QvlMessageBoxCount() against 0u or 1u. When the count is wrong, gtest prints two numbers and nothing more. The message box stub already records the last box, and QvlMessageBoxLast fills caption and text buffers, but that only happens after the assertion passes. So a stray box, in the FIFO overflow restart test for instance, is invisible in the failure. I want a small fixture helper, LastBox(), that returns something streamable describing the last box, and I want to stream it into the failing assertion. This is cheaper than checking caption and text at every site, and it keeps the count as the actual check.

The helper has to cope with no box having been shown. In the zero-count tests that is the passing case, and gtest only evaluates the streamed message when the assertion fails, but the helper should still produce sensible output and not read an empty record badly. It probably wraps QvlMessageBoxLast with local buffers of the same 128-byte size and formats caption and text together. I apply it to the zero-count checks in the Live tests and to the ASSERT_EQ for one box in AnEventWithSeveralBitsIsHandledWhole. Any other count checks in the file probably deserve the same treatment.